The main window copes badly when things go wrong around it at run time. If the Flash player stops working for good, the course timers keep moving the course forward unseen, and the user gets no clear advice. If the player throws while taking a scene's movie, the whole load fails rather than going on as it does when a movie is refused. After a package upgrade, the running executable's file may be gone, so the version banner and download page can break. Data-folder paths should also go through the system's path conversion. The course should stop cleanly and tell the user to restart.

Today the window asks for the product version each time it needs it. Both OpenDownloadPage and ShowVersionBanner call ProductVersionOf on the platform's ExecutablePath at that moment. A package upgrade can replace or remove the executable while the program runs, so a late call may read nothing useful, or fail. The version of the running program does not change, so I read it once in the constructor into a new member, product_version_. Both users then take the stored value. It is declared after the timers and the player, which fits where it sits in the initializer list.

The player now reports, through a new SetGoneHandler, when it has stopped working for good. From then on SetMovie and SetVariable do nothing and no command comes. Before, the window had no such signal. The course kept arming TextTimer, WaitTimer and PauseTimer and moved through its timed phases with nothing on screen. I add a handler, PlayerGone, run under app().Guard as the FSCommand handler is. It sets player_gone_, marks the movie refused and the scene not playing, and turns off all three timers. It then shows the player's own sentence followed by kPlayerGoneAdvice, which tells the user to close the window and start again, resuming from the last save. Turning the timers off once is not enough, because the course can enable them again later. So EnableTimer checks player_gone_, and SceneLoad also counts player_gone_ when it decides scene_playing_. SetTimerInterval can still run, since an interval on a disabled timer does no harm.

SetMovie can also throw. The interface comment says a call the player fails throws kelo::Error. For the movie, the contract I want is the one for a refused file: the scene is not on screen, but the load and its course row go on. I could let the exception reach the guard, but that aborts the scene load halfway. So I catch std::exception in TForm1::SetMovie, write one line to stderr for diagnosis, and set movie_refused_ and clear scene_playing_. SceneLoad then reads movie_refused_ as it already does. I do not show a dialog here. A player that is truly finished will raise the gone event and its own message.

The data-folder paths in FormClose and ReadSceneKeys currently build std::filesystem::path straight from a UString. I switch them to ToSystemPath so they get the same conversion as the rest of the code. That conversion probably matters for non-ASCII folder names. The missing-keys message used path.u16string(). That no longer fits once the path is in system form, so I build the message from data_dir_ plus kKeysFileName. The user then sees the name as the program knows it. Both uses need the framework/SystemPath.h include, and the stderr line needs <cstdio>. I also wrap a few over-long one-line functions while I am in this file.

Other parts must change with this. The player interface needs the gone handler and its raise method, and its comments must now say that SetVariable is dropped after the gone event. The WebKit player should raise the gone event with a user sentence when it gives up, instead of relying on an error report. The header needs the new member, the flag, the PlayerGone declaration and the advice text.

The tests should use a test player that can throw on SetMovie for real files and raise the gone event on demand. A throwing SetMovie should leave the course row going on. After the gone event, the timers should stay off even when the course tries to enable them, and the user should get the advice text. The banner and download page should still use the version read at start-up after the executable is replaced.